The CLI's `level` command can only take a single reading. Add `--watch` with `--count` and `--interval` so it reads repeatedly and prints one JSON line per reading. Also, when the level request to an encoder cannot be sent, for example because routing drops it, the command should fail and print the system's reason. Scripts then see a real cause instead of a silent or vague failure.

Until now, level requests went through `ConfigLink::sendLevelRequest` to a level destination, and problems were signalled on `levelRequestFailed`, with `LevelMonitor` holding the link. That path fits the GUI monitor but not a command-line reading addressed by MAC. I am moving the reading into the station as a `readLevel(mac, callback)` that reports a `LevelOutcome`, so the CLI, the GUI meter and the diagnostics all share one path. `LevelMonitor` then only applies peaks. For the CLI, `level` keeps printing a single JSON object. With `--watch` it repeats the reading `--count` times, `--interval` apart, one line per reading, so a caller can stream it.

The lab test should pin down two things. First, a watch with count 3 and interval 50 prints exactly three `{"level_dbfs":` lines. Second, a send failure returns `Failure` with "Cannot send to the Network Element: the datagram could not be sent" on stderr. I trigger that failure by adding a blackhole route to 10.77.200.9/32. Before adding the route I kill the exporter and wait for it to finish, because it polls every second and would otherwise run into the same dropped route. Whether the route needs cleaning up afterwards depends on how the lab isolates its network, which I still need to check.